The node models that several data science versions share are filed under a single version's directory and namespace, as `v4::shared` and `v6::shared`. That placement suggests they belong to one version. In fact `v6::Version` and other code build on them. These shared node models should live in their own namespaces and headers, independent of any version, so the layout matches how they are used. The JSON behaviour must stay exactly the same.

Right now the NodeV2 family lives in `vob::data_science::v4::shared` and NodeV6 lives in `v6::shared`. `v6::Version` reaches into both to get its Model, its policy, `Records`, `convert_room` and the v2-to-v6 converters. I'm moving these into `vob::data_science::node_model_v4` and `node_model_v6`, with headers under matching directories. I'm not adding aliases under the old namespaces. A clean rename keeps a single spelling and lets the compiler find every caller. The same pass swaps the v3 validation include for `validation/generations.hpp` and `add_nodes_v3`.

Besides the headers, I need to update the `VOB_JSON_EXTERN` declarations and the long `DATA_SCIENCE_NODE_MODEL_VERSION` instantiation, which spells out the `Records` type in full. I also need to update the fuzz target's namespace aliases and includes. In this test file only the template arguments to `check` change. The expected strings stay as they are, including "invalid length 2, expected struct NodeV6 with 3 elements" and the unknown-variant message for NodeV2. That shows the type names used in error text are not tied to the namespace. The existing round-trip cases are what pin the behaviour, so I'll keep them unchanged.